Only the Paradox kill test can kill a writer process mid-run and check what it left behind, and its fork/pipe/kill logic is written inline. Other tests need the same thing: run an endless sequence of operations in a child, kill it at a random moment, and learn how many operations it finished. They also need page writes slowed down, so that kills land inside commits and not only between them.

Today the Paradox kill test sets everything up by hand. It opens a pipe and forks. The child applies operations in a loop and writes the count of finished ones to the pipe, exiting with 2 on a short write and 3 on an exception. The parent sleeps, sends SIGKILL, waits for the child, asserts it was signalled, and reads the last count from the pipe. I want this in the kill test harness header as a helper that takes a delay, a pause, and a callable of steps. The steps get a `done(n)` callback, and the helper returns the last n reported. The Paradox test then calls it with no pause.

The pause matters because fast writes mean most kills hit between commits. In the child, before running the steps, I call `TableFiles::setPauseBetweenPageWrites` when the pause is positive. A steps callable that returns exits with 4, so the parent's WIFSIGNALED check catches a writer that stopped on its own. Because this function returns a value, ASSERT won't work. I use ADD_FAILURE for a failed pipe or fork and return 0, and EXPECT_TRUE for the status check. Callers then have to check HasFailure themselves and bail out, which the Paradox test does. A test using a nonzero pause should pin down that the tables are still consistent after the kill, with each index matching a rebuild apart from block hints.